The config test file and the text-file test file each carry their own helper that builds the bytes of a UTF-16 file with a byte-order mark. One takes ASCII text and the other takes 16-bit units. The two copies can drift apart. Both tests should use one shared helper from the file test support header, so the UTF-16 test bytes are produced the same way everywhere.

Right now the config test defines a local Utf16 that takes a std::string of ASCII. It writes the BOM (FE FF or FF FE), then pairs each char with a zero byte. The text-file test has its own Utf16 that takes a std::u16string and splits each unit into its high and low bytes. The second one is more general: for pure ASCII it gives the same bytes, and it also handles non-ASCII units. I'll move that version into the shared support header next to Bytes, as filetest::Utf16. I'll drop both local copies, and the text-file test will pull it in with a using declaration.

In the config test I convert the ASCII text to a std::u16string by constructing it from the string's iterators. That widens each char to one unit. It only works because the .ini text is plain ASCII; a byte above 0x7F would widen as a signed char and come out wrong. That's acceptable here. The test then includes the support header and calls filetest::Utf16 for both byte orders. Its assertion stays the same: every encoding (plain, UTF-8 with BOM, UTF-16 LE and BE) must yield the same variables. So a shared-helper bug would show up in both suites.